A node that sends packets no real node sends can make our command-line tools misbehave. The Erlang interface library trusts the lengths and control terms it is handed, so a huge length, a cut-off control tuple or a broken handshake packet can lead to a giant allocation, stale bytes decoded as a pid, or a long wait. Any such packet, over TCP or TLS distribution, should end the run at once with status 1. Nothing should be printed as a result, and nothing should crash. Under -v, a line "Reason: the node sent a malformed message (WHAT)" should follow the usual failure message.

Today ei reads straight from the transport callbacks and decodes a message's control tuple in place from its first 2048 bytes. It trusts the tuple's lengths and takes as many elements as the message kind calls for, whatever the arity. The only protection lives in the fuzz harness. Its frame() parses lengths and uses control_whole to drop any message whose control is not whole there, setting conn::dropped and ending the script. A real node gets no such filter. So a hostile peer can send a length with the top bit set, a tuple cut inside a pid, or a short packet that ei fills from what a longer one left in its window. Over TLS the handshake lengths are 4 bytes, and ei would allocate whatever the node names.

I mean to move that check into the library, as a framing layer wrapping whichever callbacks ei gets (TCP, the TLS module's, or the harness's). It reads every packet whole and checks it before ei sees any byte of it. Checking in each tool after ei_receive would be too late, since ei has already decoded by then. Keeping the check in the harness would protect nobody. So name_cnode passes framed_transport(id.callbacks) to ei_connect_xinit_ussi. FRAME_BOUND is STREAM_BUF_SIZE + 2048, a download chunk with its control term, and anything longer is refused unread. With the check in the library, the harness's frame() shrinks to passing the answer bytes through unchanged, malformed ones included, so fuzzing now exercises the real check.

Handshake refusals have to read as such. link_setup gets a malformed flag, and name_taken returns NAME_FREE when it is set, so a broken status packet is not taken to mean our name is in use. After the handshake, a refused packet drops the connection, and the tool fails as it does for any failed receive. The reason is printed at exit through explain_at_exit, which registers an on_exit handler under -v. That way it lands after whatever failure text the tool printed. node_malformed(-1) is called first so that the link layer's table outlives the handler.

To test this I need a peer that behaves correctly up to the step a row breaks, so the tests play the node themselves on a loopback socket, reached through ERL_DIST_PORT. The peer does the real handshake: the "sok" status, a challenge naming alpha@127.0.0.1, and an MD5 ack computed from the cluster cookie and the tool's challenge. For TLS it uses 4-byte handshake lengths and serves node.pem. After the tool's first message it sends the row's packets instead of a reply. It then holds the socket open until the tool leaves, with a 20 s receive timeout, so a tool that kept waiting would be visible.

The rows cover the edges. A length of 2^31 checks the high bit, which must not be treated as negative. STREAM_BUF_SIZE + 2048 + 1 sits exactly one over the bound. Other rows send a missing 'p' byte, a send whose destination is an atom, a three-element link, kind 5, and a send with no message. One row sends a valid 3000-byte reply to mapadm followed by a truncated send, so the earlier output must still appear. The handshake rows send an empty status, an empty challenge, a challenge whose name runs past its packet, and an 18-byte ack. The TLS rows include a 4 GiB status.

Each row should pin down signal 0, status 1, and the exact stdout. Stderr should start with the expected failure text followed by the reason string. Stderr should also have exactly one line more than that failure text, so one reason line and nothing else.